When opening an HDF5 file fails, for example because the file exists but is not HDF5 or the target directory does not exist, the wrapper object should end up closed. Later calls should raise the usual "not open" error rather than act on a stale or half-open state. A later successful open should still work.

The neighbouring test's name says that calling open on an already-open object closes it and raises. What is not pinned down is what happens when the underlying H5::H5File constructor or open call throws H5::FileIException partway through. The wrapper probably keeps a flag or handle that is set before the HDF5 call succeeds, or is never reset on the failure path. A later hasGroup would then work against an invalid handle instead of raising H5FileException. The open path needs a look so that state is only committed after the HDF5 call returns. That seems better than catching and resetting at each call site, because it holds for every way the open can fail. The exception should still reach the caller unchanged.

The test covers two failure routes. The first opens a plain-text file that is not HDF5 in read-only mode. The second creates a file in a directory that does not exist. After each, hasGroup("/") should throw H5FileException. A final open of otherFileName then succeeds, which shows the object can recover. I need fstream to write the bogus file.